The service module's class and its parameter struct are named after the product ("HOXMonData"), even though they live in the generic service module header and do the generic job of a service module. The entry point that runs it has the same problem. These names make the module read as product-specific glue rather than the project's one service module. I want neutral names that say what each piece is. Behaviour must not change, including the service name, display name, instance naming and -name/-comsvr handling. Installed services and scripts depend on those staying the same.

Today the module class is THOXMonData and the struct that ParseModuleParams fills is THOXMonDataParams. ParseComSvr writes into that struct. The class constructor passes "HOXMonData" and "HOX-Mon-Data" to TService and appends the instance name to the display name. The destructor, ServiceAfterInstall, StartWebserver, StopWebserver and ReapFinished are all defined against that class name. The runner function is RunHOXMonDataSvc. The header already describes the class as "the service module", so the product prefix on the type names adds nothing except coupling.

I'll rename the class to TServiceModule, the struct to TServiceParams, and the runner to RunService. This is a pure rename. Every definition in this file changes only its qualifier or type, and the bodies stay as they are apart from the type of ParseModuleParams's local result. I'm deliberately leaving the string literals passed to TService alone. They are the service's identity as the host sees it, and the tests check that Name() returns "HOXMonData" or "HOXMonData_<instance>". Renaming those would break existing installs, which is a different change. ParseModuleParams keeps its name because it was already generic.

Beyond this file, the header's struct, declaration, constructor, destructor and FParams member need the new names, and so does its opening comment. The runner's call site and its hox:: qualified construction need updating too. So do both test cases that build the module or hold the parsed params. The caller of RunHOXMonDataSvc, probably a main or platform entry file, still needs a look so it calls the new name. I also want to search for any remaining references, such as forward declarations, friend declarations or log text that mentions the old type names, before considering the rename done.

No runtime behaviour moves, so there are no new edge cases. The risk is only a missed reference, and the compiler will catch that. The existing tests are the right pin. NameSwitch should still see Name() as "HOXMonData" with or without an instance suffix, and InstanceName() should still match -name. ComSvrSwitch should still parse host and port, default to 127.0.0.1, and throw Error in strict mode on malformed input. If those pass unchanged apart from the type names, the rename is correct.